Video from files opened through the timed reader only comes out as 32-bit BGR, even when the file already holds YUV pictures. The encoder then has to convert back to 4:2:0. Sources holding YUV should be able to hand over 4:2:0 planes directly, saving a colour round trip and its loss.

Today TimedFrameReader can only draw: it scales the current frame with its BgrScaler into 4-byte blue/green/red/zero pixels. FittedSource is gaining an offerPlanes/fetchPlanes path. That path first asks whether the picture holds YUV or grey samples, then asks for it to be drawn into 4:2:0 planes at the picture's place within the coded frame. So the reader needs two things: a query that forwards to platform::holdsYuv on the current frame, and a drawYuv that scales into the caller's planes. I keep a YuvScaler in State beside the BGR scaler, so its setup can be reused across frames the way the BGR one presumably is. The AVI decoder side does the same with its own yuvScaler_. The reader stays a thin wrapper; siting, placement and black bars belong to FittedSource.

The reader does not check holdsYuv inside drawYuv. It leaves the YuvScaler to return false for a frame that is not YUV, which is what the header comment promises, and that behaviour still needs a look. A test should pin down two cases. First, a YUV file gives true from holdsYuv and video-range planes with the chosen chroma siting. Second, an RGB source gives false from holdsYuv, so offerPlanes declines and fetchFrame is used instead.